Each Stop draws exactly one winner, always from the next level in the fixed drawing order. Operators want to pick which prize level the coming Stop draws and to draw several winners of that level in one Stop. The test harness has to follow this new per-draw state.

Today stopBranch walks kDrawingOrder and takes the first level whose recorded count falls short of its configured count. It picks one participant from the clock value, records one results line and one history line, updates the progress, and returns. DrawContext carries only the surface, settings, lists and currentWinner. I am moving the planning and drawing into planStop and drawBatch. Those read an optional DrawExtras pointer on the context, which holds the chosen level, the batch size per level and a status. A null pointer has to keep the old single-winner behaviour, because the plan then falls back to one requested winner.

In the test harness I want the context to carry a real DrawExtras by default. Its defaults should mean one winner per Stop and no chosen level, so existing tests keep their meaning while the extras path gets exercised. A quick check of DrawExtras' default initialisers is still worthwhile. Tests should then pin down three things: a chosen level is cleared after one Stop; a batch writes every winner's lines, history first, with one progress step per winner; and a Stop with nothing left to draw resets the status.